A redraw of a window exactly 7680 pixels wide is charged as if the window were wider, so recordings at that width run out of their step allowance early. Only width beyond the first 7680 pixels should cost extra, and the help text should say so.

Today `steps_of` computes the width multiplier as one plus twice `max(0, window_width) / kScriptMaxWidth`. Since the description ties the surcharge to 7680 pixels, `kScriptMaxWidth` is probably 7680. If so, a window exactly 7680 wide already gets the surcharge, because 7680 / 7680 is 1. The description's wording, "for each 7680 pixels of the window's width", matches that off-by-one. The intent is that a full first band of 7680 is covered by the base cost. So I divide `max(0, window_width - 1)` instead. That makes the surcharge start at 7681 and again at each later multiple plus one.

Zero and negative widths still clamp to 0 and keep a multiplier of 1. A width of 1 does too. In the help text I add "past the first" so the wording matches the formula. Tests should pin the boundary. A width of 7680 should give the base cost, and 7681 should add two more redraws. The next steps fall at 15360 and 15361. Existing expectations that assumed the old charge at exactly 7680 probably need another look.